The batch image export should paint and write each page on worker threads so that several documents are exported at once. Today, saving a picture to a file only accepts a pixmap, and a pixmap must not be made off the GUI thread. We need a way to write an image file from any thread, with the same atomic replace, folder creation and suffix-based format as the pixmap path. A fully opaque page must also still come out as a PNG without alpha, byte for byte as it does today through a pixmap, so files don't grow.

Right now savePixmapToFile checks for a null pixmap or an empty name, creates the folder, picks the format from the suffix (BMP for bmp, and so on), and hands pixmap.save to saveAtomically. The batch export is moving to workers that call renderToImage on the document. So I need an image entry point that never builds a QPixmap. I'll add saveImageToFile with the same checks and steps. savePixmapToFile then becomes a thin wrapper: it returns false for a null pixmap, otherwise it converts with toImage and delegates. That keeps a single write path.

The catch is alpha. The page is now painted into a QImage in Format_ARGB32_Premultiplied, and saving that writes a PNG with an alpha channel even when every pixel is opaque. Going through a pixmap, an opaque picture loses its alpha. To match that, I scan the pixels before writing. I only scan if the image has an alpha channel, and I convert to Format_ARGB32 first unless it is already ARGB32 or its premultiplied form. If any pixel's alpha isn't 255, I write the image unchanged. Otherwise I write it converted to Format_RGB32. I stop at the first see-through pixel, so a transparent background costs almost nothing. The header needs a QImage forward declaration and a note that any thread may call the function.

The test should check four things. An opaque premultiplied image saves without alpha. One translucent pixel keeps alpha, and that pixel's alpha is still 100. The opaque image's bytes equal those saved through savePixmapToFile of the same picture. A null image should fail.